The blur test claims the Gaussian blur repeats edge pixels instead of fading, but its test image has only a uniform dark band near the right edge and stripes that repeat regularly. A blur that clamps to the wrong pixel, such as the neighbour of the true edge pixel, would still pass. The test should catch an off-by-one at the right and bottom edges.

The test fills a 200×150 image with a stripe pattern, and every pixel with x > 150 is forced to 0xff202020. It then compares gaussianBlurCut against referenceBlur for a few cuts and sigmas. Every case runs against that one image. Near the right edge the image is uniform, so repeating column 199 and repeating column 198 give the same answer. Along the bottom rows the stripe pattern changes slowly, so the same kind of edge error could hide there too. The test can't tell those apart. What I need is content where each edge pixel differs from the one next to it, and noise does that. I'll use noiseImage(200, 150), converted to ARGB32_Premultiplied, probably to match the main image's format.

Changing the stripe pattern would risk breaking the existing cases. Adding a separate test would duplicate the comparison loop. So I'll have each case hold a reference to its source image, and run the noise cases through the same loop. The new cases use a small sigma of 5.0 so the edge pixel's weight stays large. They cover the bottom-right corner, a strip across the full bottom edge, and a strip down the full right edge. The old cases stay the same apart from naming their image. The tolerance checks on worst and total error still need a look to confirm they are tight enough to catch a one-pixel shift on noise.